The GUI tests that drive a real X server each start and manage the clipboard-owner helper on their own. In the open-links test, the bar-message test and likely others, the same code is repeated: launching the process, waiting for it to say it owns the clipboard, collecting what it prints, killing it in cleanup, and writing the silent-owner message rows in English, German and Spanish. The copies have already drifted apart, for example in their kill timeouts. I want one shared way for these tests to run the owner, so that the tests stay short and behave the same way.

Today TestOpenLinks keeps a std::unique_ptr<QProcess> for the owner. In pasteOffer it writes each offered target's bytes to an offer-N file under the test root. It builds the argument list, with an optional --refuse-targets-into property in front, and moves the previous owner aside. It then starts VORENDA_BUILD_DIR/tests/clipboard-owner with stderr forwarded, and gathers stdout into a local buffer until "owning\n" appears. It waits for the previous owner to finish, pastes, and waits for "served UTF8_STRING\n". silentOwnerGetsNothingPasted does the same thing by hand with --silent, after writing an offered.txt file whose content is its own path. At the end it reads the buffered stdout a final time and splits it into lines. cleanup kills the process and waits up to 5000 ms. TestBarMessage carries its own startOwner, which waits 10000 ms in cleanup. The problem is this duplication. Every test reimplements process startup, output buffering and teardown, each with slightly different details.

I will put a small ClipboardOwnerRun value type in a shared header and hold it by value. Its interface needs start(targets, options), startSilent(&path), waitForLine(line), lines(), stop(), and a static addSilentOwnerRows() for the _data function. A free helper function would not be enough, because tests have to read the owner's output after the paste. The collected output and the process lifetime therefore have to live together in one object that the test keeps. The silent-owner rows move into the same class because the English, German and Spanish messages are currently duplicated across the test files. The language and told columns keep their names, so QFETCH does not change.

The class has to cover some edge cases. start must keep the current handover: a new owner takes the clipboard, and the old one is expected to exit only once the new one reports owning. The old process must not be killed before that. If the class killed it early, the clipboard would briefly have no owner and a paste could hit nothing. Writing a target file can fail, and start has to report that as false, as pasteOffer does now. The options go in front of the target/file pairs, as they do in both call sites today. waitForLine takes the line without its newline and matches it against the accumulated output, keeping the long wait the paste path uses now. lines() has to drain stdout one last time before splitting. The old code did that with hasSaid(QByteArray()). Without it, the "asked TARGETS" line could be missing. stop() must do nothing when no owner is running, because cleanup calls it every time.

startSilent now creates the offered file itself and returns its path through the pointer. That removes the file setup from the test body. The file setup moves after vorenda starts, but it only touches the test root, so the order should not matter.

Other files change along with this. TestBarMessage drops startOwner and its own teardown and uses the same type. It also resets the language in cleanup, since it now takes the shared language rows. The seedCabinet helpers turn into bool functions backed by vorenda.seedCabinet, and the drag-source code moves into a DragSourceRun helper in the same spirit. The build has to compile the new helper into each test binary, which still needs checking.

For tests, the existing ones are the check. The links and browser pastes must still see "served UTF8_STRING". The silent case must still show only "owning" and "asked TARGETS into _VORENDA_CLIPBOARD_TARGETS", plus the translated message in each of the three languages. Back-to-back pasteOffer calls inside one test also need to keep working, which exercises the handover to a new owner.